The channel protocol tests overlap. In the event channel suite, the check that a newly installed handler starts idle is repeated in a separate test, even though the table-driven test already installs a fresh handler for every row. The method channel suite also checks handler replacement and the exact callback passed when a handler is removed. I want each behaviour pinned down once, so the suites stay short and a single behaviour change does not break several tests.

In the event channel suite, EachMessageInEachStateCallsTheHandlerAndAnswersAsTh… calls InstallRecordingHandler at the start of every row. A row can end in the listening state, so each later row already proves that a fresh install starts idle. EmptyHandlerRemovesTheRegistrationAndANewOneStartsIdle repeats that: it listens, installs nullptr, checks that embedder_.Registration(channel_) is std::nullopt, installs again, and expects "cancel" to answer kIdle with no handler calls. I will fold the part that is not covered elsewhere, that installing nullptr unregisters, into the test with the null StreamHandlerFunctions. That test becomes MissingFunctionsAnswerTheirErrorsAndAnEmptyHandlerUnregisters. It keeps the two "No OnListen handler set" and "No OnCancel handler set" error answers and the check that no kSend calls happen, which now carries a message naming the sink. I will also widen the comment on the table loop so it states the idle guarantee it now carries alone.

The method channel suite needs the same trim. SecondHandlerReplacesTheFirstAndAnEmptyOneRemovesIt becomes EmptyHandlerRemovesTheRegistration. It installs a single handler that answers NotImplemented, then installs nullptr, and checks that the registration is gone. I am dropping the check that the last kSetCallback call carried a nullptr callback, because it ties the test to how removal happens rather than to its result. The replacement case still needs a look: I should confirm some other test covers a second handler replacing the first before I drop it.